The tunnel scene, like the planet and sky-flash scenes, keeps everything in a file-scope global, tunnelScene. That global mixes loaded resources (tube worlds, the light, models) with per-run progress (scene clock, fade, text stage, flyer travel along their spline paths). The host uses globals as well, and the demo's end is signalled through a global quit flag. Because of this, tests cannot build a fresh demo of their own, and state leaks from one test into the next. The tunnel should belong to a demo object that the caller owns and that reports when it has ended. Resources and per-frame state should sit apart, with clear ownership.

Today tunnelScene is one mutable global. It holds raw owning pointers made with bare new (buildTube returns a RayWorld*, buildModels and buildLight assign new'd objects), and each SplinePath carries its own `travel` cursor, so even the paths are mutable. flyFlyers both advances the flyers and, when `draw` is set, draws them. That ties updating to rendering. The capture test reads `s.paths[k]->travel` from the global, then resets the global quitRequested to see whether the demo ended. The test only works because no other test has touched the globals first.

I want the tunnel to live inside a Demo value that the caller owns: startOfflineHost(ctx, demo, ...) and renderFrame(demo, t). The Demo holds loaded resources under demo.scenes.tunnel and evolving values under demo.state.tunnel. It also carries an `ended` flag in place of quitRequested. The other scenes move the same way, for example ringedPlanet's craftTravel and skyFlashes' sceneClock, so the host has one consistent shape. A lighter option would be a reset function for the globals. That would keep the hidden coupling and the bare new, so I'm not taking it.

For the tunnel, buildTube returns a unique_ptr, and the light and models become unique_ptrs too. The paths become plain values that do not change. The travel cursor moves into TunnelState::flyerTravel. To support that, SplinePath::advance must take the travel by reference, and that class and its other users need updating. I split flyFlyers into a pure update that takes state and a const scene, and a drawFlyers that evaluates each loaded flyer's path at the stored travel. The look-ahead clamp at 1.0 and the guard that keeps the heading when the direction vanishes at a path's end must survive. The light's camera pointer now targets s.camera. The passCounter assignment goes away, and I should check LightShafts' default for it. lanternScene in the corridor test is still global for now.

The test should build its own Demo and jump from 0 to 303900. It should check sceneMs near 25900, fadeMs near 6000, textStage 2, and every flyerTravel strictly between 0.5 and 1. It should confirm `ended` is false before 330000 and true at 330000, with no flag to reset by hand.